The UTF-16 decimal parsers, from textWToU64 down to textWToU16N, still use an int status plus an out-pointer. Callers have to declare a variable, often with a placeholder value, pass its address, and remember that a nonzero return means the output was left alone. This is clumsy at every call site, and it blocks field readers that are generic over the field's width. I want these parsers to return the parsed number or a failure directly, with their diagnostics posted the same way as now. The 8-bit parsers keep their current calling convention for now.

Today every wide parser is a one-line forward to the shared core templates, unsignedText<UnitsW> or signedText<UnitsW>. Each passes kTerminated or a count, a counted flag, the width's bounds, and the caller's out pointer. The core returns 0 on success and 1 on failure, and it posts MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER when it fails. Callers like BulkLoadFile::readColumn write straight into a struct field through that pointer and then test the int. The tests preload the output with a sentinel such as 99 or 12345 to check that a failure leaves it alone.

What I want is for the UTF-16 entry points to return KaExpected<T>. I don't want to touch the core, because the 8-bit parsers share it and still need the 0/1 contract. So I'll add two small helpers in the anonymous namespace, wideUnsigned<T> and wideSigned<T>. Each keeps a local T set to zero and calls the core with its address. On a nonzero status it returns KaExpected<T>::failure(), and otherwise it returns the value. Each public function then becomes a call to the right helper with the same arguments as before: the same kTerminated versus n, the same counted flag, the same bounds.

I considered rewriting the core to return KaExpected itself and adapting the 8-bit side instead. That would move the churn onto the 8-bit callers, which are not part of this change. Wrapping at the wide edge keeps the core and its posting behaviour untouched. The cost is one local variable per call.

I need to check the edge cases carefully. The local starts at 0, but it is only returned when the core reports success, so a failure never exposes a partial value. The bounds stay the same: INT64_MIN and INT32_MIN are still accepted, a value one past INT64_MAX still fails, and a zero-length counted text still fails. The posted diagnostic must still come from inside the core, so a caller holding an ErrorScope sees the same message as before. The "sentinel preserved" property turns into "failure carries no value", so I drop the [[nodiscard]] attribute from these declarations and leave the discard decision to KaExpected.

Several other places have to follow. The header declarations change signature, and the header comment should say that only the 8-bit parsers return 1 and leave the output alone. Since the header now returns KaExpected, it needs foundation/kaexpected.h. I also want a textWToNumber<T> dispatcher there, selected with if constexpr on std::is_same_v, with a static_assert for unsupported widths. That needs type_traits and lets generic field readers pick a parser by width. BulkLoadFile::readColumn has to assign c.length and c.scale from the result after checking failed(). The fuzz-style readers just drop the out arguments. Any other callers of the wide parsers probably need the same conversion, and I should search for them.

The tests should use an outcomeOf overload that maps ok() onto the existing status classification, so ErrorScope still tells an out-of-range failure from an invalid-character one. For the terminated and counted forms, the tests should check valueOr against the expected value on success and against the sentinel on failure. They should pin the signed extremes, the u16 and u32 cases, the counted slice of "123456" to 4 units giving 1234, and the zero-count failure. For textWToNumber, "70000" should parse as uint32_t but fail as uint16_t, and the INT64_MIN text should parse through the int64_t path.